Today a recorder can answer only by finishing a command, delaying, or hanging. It has no way to say "not answered yet, ask again". A command that has to wait out another program's brief hold on the drive, or a disc still becoming ready, should be retried until it gets an answer or its request is aborted. The queue behind it should wait, as it does behind a busy drive.

Both paths in RecorderWorker, carryOut and the queue loop in run, call recorder.execute once. After that they either drop the job on hang or sleep the delay and complete it. Outcome is gaining an again flag, with kAskAgain as the pause between tries. I need both paths to loop while outcome.again is set and pending(ticket) is still true, pausing kAskAgain each round. In run the pause goes through waitFor so shutdown still ends the thread promptly and returns. carryOut has no such wait and uses sleep_for. When the loop ends because the request was aborted, the outcome still says again, so I treat it like hang: return or continue without completing. A retry loop inside the recorder would block without seeing abort or shutdown, so the worker is the right place for it.

The queue staying blocked is deliberate, and a short comment should say so. Tests should pin down three things: a held command eventually completes, an aborted one is never completed, and stopping the worker mid-retry returns promptly.